Photographs drawn proportionally into a smaller box look rough on true-colour displays. Fine patterns and outlines alias, and a one-pixel checkerboard stays hard black and white instead of turning grey. Shrunk photos should be properly averaged and enlarged ones interpolated. Palette displays (depth 8 or less) should keep today's fast, unfiltered drawing.

Today TProportionalImage::Compose hands its picture to StretchDrawPicture, which just samples pixels into the box, so a photo reduced to a third keeps only every third pixel and fine detail breaks into moiré. Turning on SmoothPixmapTransform alone is not enough when shrinking, because the painter's bilinear filter reads only the nearest four source pixels. For real downscaling I first shrink the image with QImage::scaled using Qt::SmoothTransformation, which area-averages, to the box's device pixels. That is the box size times the device's devicePixelRatioF, falling back to 1.0 without a device. I tag the result with that ratio and draw it at box.topLeft(). I only pre-shrink when both target dimensions fit within the picture and the size actually differs. Otherwise, for growing, mixed cases or exact size, I draw into the box with smooth interpolation. At DisplayDepth() of 8 or less I delegate straight to StretchDrawPicture. The guards match that function: null painter, null picture or a non-positive box draw nothing. Painter state is saved and restored.

I still need to declare the new function in the header with a comment. The test should use a checkerboard shrunk from 90×60 to 30×20. At depth 32 every pixel should be within a few grey levels of its block average. At depth 8 every pixel should be far off, because sampling keeps it pure black or white.